Today `hipoteca-informe simulacion` can only print the loan report as text, JSON or CSV. Users want it to also write a PDF report with the data, summary, chart and table, or a chart image, as `--pdf FICHERO` and `--grafico FICHERO` already do for the panel report. These files need Qt, so a program built without Qt has to manage without them.

Right now `RunCommand` sends the arguments after "simulacion" to `RunSimulacion` with only `out` and `err`. The panel path gets its Qt-backed writers (`print`, `pdf`, `chart`) as parameters that `main` fills in only when the build has Qt. The simulator has no such route, so a simulated loan cannot reach any file writer even once the parser accepts `--pdf` and `--grafico`. The simulator's writers should travel the same way. I'll add a `SimulacionWriters` parameter to `RunCommand` and pass it through to `RunSimulacion`. This keeps the command code free of Qt and lets a test supply fake writers.

`RunInforme` in the header gets the matching parameter, defaulting to empty so existing callers still compile. `main` sets it only under HIPOTECA_CLI_CHARTS. `RunInforme` probably calls `RunCommand`, so that forwarding call also needs updating. Tests should check that `simulacion --pdf` reaches the writer given, and that a build with no writers rejects the request with a clear message instead of crashing.